The view's commands, such as the map layer toggles like Borders, are not yet hooked up in the running main frame. A ribbon button should toggle its option and show a tick that matches it. It should mark the window caption as changed and save the layout soon afterwards. When a command does not apply in the current state, for example Borders under another projection, its button should be disabled, do nothing if triggered, and say in its tooltip why it cannot be used. Commands whose dialogs do not exist yet should also show disabled with an explanation.

Today the frame wires only its own commands in the constructor through AttachOwnCommands, so the view's command table never reaches the ribbon. BuildPanel builds each button's tooltip from row.pszTooltip alone. It also creates wxRibbonButtonBar instances with default settings, and by default a disabled button shows no tooltip. Even if I disabled commands, the user would get no hint why. I'll attach the view's routing right after the frame's own commands with AttachViewCommands(*this). I'll keep the result in a unique_ptr member so the routing lives as long as the frame. The header only needs a forward declaration of SViewCommandRouting.

For tooltips I'll ask GetViewCommandUnavailableText(row.nId) for each row that is not a menu row. If it returns text, that text replaces the normal tooltip; if it is empty, the row's own tooltip stays. Each new button bar gets SetShowToolTipsForDisabled(true) so the explanation actually shows. Some view commands, like toggling aurora, probably need to start the aurora cycle from outside StartBackground. So I'll pull the request, the flag and the 900000 ms timer into a public RequestAurora. StartBackground keeps its guard on bAurora and m_bAuroraRequested and calls it. A handler can then restart the cycle on demand.

The tests run the real frame under a display. Sending command 32780 with projection 0 should flip bBorders, and its update event should be enabled and checked to match. The caption gains a trailing "*" within 200 ms and loses it after about 1.5 s. By then the layout file should hold the new bBorders value. With projection 1 the update reports disabled, and neither SendCommand nor a posted menu event changes the option or marks the caption. A third test checks that missing dialogs appear disabled with a tooltip.